The publisher test builds its feed settings by listing every field in order. Whenever the settings struct gains or reorders a field, this test breaks or quietly assigns values to the wrong field. It should set only the fields it cares about, by name.

Right now startsFromSettingsAndStops builds a feed::FeedSettings by listing four values in order: the station id "ZRV-2", the host "127.0.0.1", the listener's port, and a trailing 0, which is probably the TCP port. That ties the test to the exact order and count of the struct's members. If the settings struct gets another member, or its members move, this code either fails to compile or, worse, puts the port or the 0 into the wrong field without any error. I'd rather default-construct the settings and assign stationId, udpHost and udpPort by name. That reads clearly and stays correct as the struct changes. I'll check other places that build FeedSettings positionally and probably convert them the same way.

The one thing to watch is the trailing 0 I'm dropping. The test still asserts that tcpPort() is 0 after start. That now depends on the struct's default meaning "no TCP server." I should confirm that default in the settings definition before relying on it. If it isn't 0, I'll set the field explicitly. The checks on the published text and on stopping stay as they are.